The national precinct screenshot tool can show the all-states election and an Alaska inset, and it can zoom into one state. It cannot show a national comparison against an earlier election, though. Comparing the whole country now works on the precinct layer, and we have no visual check of how that renders, unzoomed, across every state and inset. I'd like to be able to pass the tool a second all-states election folder when I run it. It should then also save the country-wide Democratic-share comparison and the two-party margin comparison. Runs without the second folder should behave exactly as they do today.

Today the tool takes ELECTIONDIR and OUTDIR. It links the election folder into a fresh data folder, then saves three images: the national precinct map, the Alaska hover and click, and the zoom into the centred state. It exits with usage if fewer than two arguments are given. I'll add an optional third argument, COMPAREDIR. Making it optional rather than required means existing invocations and scripts keep working. The usage string and the header comment need to mention it and name the two new outputs.

The comparison folder has to sit in the same data folder as the main election so the comparison can pick it up by name. I'll link it in with QFile::link next to the main one, under a fixed name, "Earlier Nation". If the link fails I'll fail the same way the main link does: print "cannot link" and return 1. A fixed name is fine because the data folder is fresh. It also keeps the later setComparisonElection call simple. The check has to run only when argc > 3, so the short form is untouched.

The comparison runs after the zoom screenshot, so I have to undo the zoom first. Resetting the canvas viewTransform to the identity and clearing the selected region gives back the whole country. That matters because the images are meant to be unzoomed. Then I set FillMode::singlePartyComparison with the earlier election and party A as DEM. National comparison probably loads per state in the background, so I can't save straight away. I'll wait until resolveComparison() yields a spec and comparisonLoading() reads false. I'll use peek for the loading flag, since this is polling and not a reactive read. The wait gets a generous 600000 timeout because the data is country-sized. The margin image then switches to twoPartyComparison with party B as REP and waits on the same condition again before saving. One closure serves both waits.

One edge case is that the loading flag may not flip to true until after the mode change, so the second wait could pass on stale state. The save step's own settle time should cover that, but it's worth watching in the output. The tool is the test here. Run with a second all-states election, it should produce both comparison images with every state filled, insets included. Run without one, it should produce exactly the three images it does now.